The content scanner takes the context line number as an int, so line numbers past 2^31 in files of several gigabytes cannot be requested. A truncated number could also make a small file show line 1 or 2. Line numbers should be 64-bit from the widen command through to the scanner.

ScanFile takes `mode` as an int. A negative mode asks for the context line whose number is its magnitude; the implementation widens it to std::int64_t only after the call. The header already says that files over two gigabytes are read whole, so line counts can outgrow int. Callers such as OnWiden also compute line numbers as int from LineNumberOf. A value cut to 32 bits can then name a small line: 2^32+2 becomes 2. The fix is to make `mode` std::int64_t in the declaration, the definition, CListDialog::ScanFile and LineNumberOf. Casting at call sites would not help, because the loss happens earlier.

With 64 bits, the minimum has no positive counterpart, so negating it overflows. ScanFile should return 0 for it before computing contextLine. The header needs <cstdint>, and a comment should say that line numbers are 64-bit. The tests should check that 2^32+1, 2^32+2, 2^33+3 and the maximum yield nothing on a three-line file while -2 still returns "two", and that the minimum returns 0 with no entries.